When `track`, `import` or `thumbnail` is handed a path that exists but is not a regular file, such as a link to /dev/zero, it says "no such file". That points users the wrong way. These commands should report "not a regular file", the way the scene reader behaves for `markers`, and keep "no such file" for paths that are truly missing.

Right now `runTrack`, `runThumbnail`, `Model_v0_0::importFrom` and `readScene` test `QFileInfo::isFile()`, or `job.sourceInfo.isFile()`, and on failure always say "no such file". A symlink to /dev/zero passes `exists()` but fails `isFile()`, so the message is wrong. The wording already used elsewhere comes from `fileReadProblem` with `FileReadStatus::NotAFile` or `Missing`. I'll add a small `regularFileProblem(path)` helper in FileRead next to `openRegularFile`. It returns empty for a regular file, the Missing text when the path doesn't exist, and the NotAFile text otherwise. I'll use it in all four places so each tool prints "path: problem" and they can't drift apart. Writing the exists/isFile logic inline in each place would invite exactly that drift.

The marker sheet's "missing scene" expectation probably has to move from "cannot open the file" to "no such file". For tests, this table gets rows for `track`, `import --to lib` and `thumbnail` on the zero.qvx2 link. Each row expects exit code 1 and "zero.qvx2: not a regular file", the same as the existing `markers` row.